Several debugger test files each carry their own copy of the same small helpers. These cover building a request packet with the magic/44/size/command header, reading a little-endian word at an offset, walking a reply field by field, and picking a free loopback port. The copies have already drifted apart. Different files return 0xDEADBEEF or 0xDEAD on a short read, and treat a bad counted text in different ways. This world-level debugger test is one of them. It should build requests and find ports the same way the other debugger tests do, so a change to the wire format only needs fixing in one place.

Today this test file defines its own Words and WordAt, and a FreePort. FreePort opens a TCP socket, binds it to the loopback address with port zero, and reads back the port the kernel picked. That is the reason it includes arpa/inet.h and netinet/in.h. Ask hand-assembles the header as Words({kDebugMagic, 44, 16 + body.size(), command}) followed by the body. That exact expression is repeated in at least two other debugger test files. The copies differ in small ways. One WordAt returns 0xDEADBEEF past the end while another helper, Word, returns 0xDEAD. The Reader structs also disagree on what Text returns for a bad length.

My plan is to pull the packet helpers into one shared test header, tests/net/debug_packets.h. It should hold Words, Request, WordAt and a PacketReader base that the per-file Readers can extend. The port picker goes into tests/net/loopback.h as Loopback_FreePort, taking the socket type so UDP tests can use it too. I prefer shared headers over leaving each file its own copy, because the header layout is protocol knowledge. When it changes, one edit should be enough. In this file, Ask will simply call Request(command, body), and SetUp will call Loopback_FreePort(SOCK_STREAM). The two inet headers can go. I think sys/socket.h has to stay for SOCK_STREAM, and unistd.h may still be used elsewhere in the file, so I leave both.

There is a name clash to watch. One test file has a local Request that takes an initializer list of words. Inside its anonymous namespace it has to forward to ::Request by qualified name so it does not recurse. That implies the shared Request lives at global scope, and the header needs to keep it there. That file's Word calls become WordAt. Its sentinel changes from 0xDEAD to whatever the shared WordAt returns. Its assertions never compare against the sentinel, so that should not matter, but it is worth checking.

For tests, these suites should pass unchanged, since the bytes they send must be identical. A small check on Request is still useful. Given a command and a body, the size word should equal 16 plus the body length, and the body should start at offset 16. Loopback_FreePort should return a nonzero port that can actually be bound.